A refused focus request waits and is granted when its widget comes onto the screen, but whether the widget can take the keys then is decided in two places, which can disagree. The grant should follow exactly the widget's own SetFocus rules. A refused request should answer nothing and repaint nothing.

Today TakePendingFocusWithin takes the pending widget only if it is not already focused and lies within the shown widget. It then repeats its own check that the widget is shown in its window and not disabled before calling g_pendingTaker. That copy of the refusal rules sits beside the one in the widget's SetFocus, which probably also covers hidden owners. If the two drift apart, a grant could go through that a direct SetFocus would refuse, or the reverse. The taker is the widget's own SetFocus, so I drop the copy and let it decide. When it refuses, it stores the request again, so the request stays pending. I keep the cheap guards: a taker exists, the widget is not the focused one, and it lies within the shown widget.

This relies on SetFocus leaving no trace when it refuses, which needs a look. The test should pin down that a granted request returns the widget that had the keys, and a refused one returns nullptr without repaints. A disabled widget stays pending after its panel is shown. Focusing the focused widget again is refused. Nearby, the tree view now skips SetFocus when it already has the keys.